The manifest code folds path case with its own local lowercasing helper, while the project's core text utilities offer an equivalent. Having two ways to lowercase a path invites drift. Duplicate-path and delete-path detection should use the shared core lowercasing instead, with the same results.

Right now checkFiles and checkDeletes lowercase each path with lowerCase, from manifest/lower_case.h. They push the result into `lower` and insert it into `seen` to catch duplicates that differ only in case. IsProtected in another manifest file does the same before splitting segments. Other parts of the project are already being consolidated, such as the HTTP client moving its own case-insensitive compare out and the test fixtures sharing one base. So a manifest-private lowercaser is one more copy to retire. Since core/text.h is already included here, I'll call core::ToLower in all three places and drop the lower_case.h include.

The edge case to care about is behavior. If core::ToLower folds only ASCII, as the old helper probably did, then duplicate detection and the delete-versus-file conflict check stay the same. I need to confirm that before relying on it. Whether lower_case.h still has other users also needs a look. A test should check that paths differing only in ASCII case are still reported as duplicates, and that a protected path in mixed case is still recognized.